Several test files each define their own throwaway temporary-folder helper, and each one names, cleans up and reuses folders in its own way. Tests that need a scratch folder should share one helper that gives every use a fresh folder and always removes it afterwards. That way the suites cannot collide in the system temp directory, and leftovers do not pile up when a test makes a folder read-only.

In this file, a local TempFolder class builds a path from the gtest random seed and the current test's name, then creates it. Its destructor calls remove_all without an error_code, so a failed removal throws inside a noexcept destructor and ends the program through std::terminate. The replace-file test and the decode command test have similar copies, and a capture test header has a TemporaryFolder keyed only on a name and the pid. Two instances with the same name made in the same process land on the same path, and that second instance's constructor wipes the first's folder. I want one TemporaryFolder in the shared test support header. It takes a name prefix that defaults to "test" and appends the pid plus a per-process counter, so every instance gets its own folder. Its destructor adds owner permissions and removes the tree with the error ignored, so a folder a test made read-only still goes away. readFileBytes moves into the same header.

Here I drop the local class and construct test::TemporaryFolder with "log_file" in each of the three tests. The calls to path() keep working unchanged. Because of the counter I no longer need the test name in the path, and the random seed is no longer needed either. The replace-file suite switches over in the same way, while the decode command suite moves to a test::TempFolder from cli/log_files.h. The header that provides TemporaryFolder needs to reach this file, probably through an include I should still check. Existing tests exercise the helper, and a clean run with no stray qv_log_file_ folders left behind would confirm the cleanup.